Two browse-walk tests and one keyboard-access test are skipped on Windows (under Wine). The skip notes give the reasons. The progress window's folder captions are compared with "/" paths that are assumed to fit without elision. The slow tree is built with POSIX paths. One keyboard step waits forever. So on that platform nothing checks the progress window, the long walk or the keyboard paths. These tests should run and pass on Windows as well as elsewhere. They should accept native path separators and a long path that the label shortens in the middle.

Today `aHeldBackWalkShowsItsProgressAndEndsOnEveryWayOfCancelling` expects `labelSearching` to equal "Searching \"…\" and its sub-folders." built from `logons.string()`. It also expects `labelFolder` to end with the literal "Held 1/". Both hold only where the separator is "/" and the temporary folder's path is short enough for the label. On Windows the separator is a backslash. The temp path is probably long enough that the label elides it, showing an ellipsis in the middle. That is why the test carries a `GTEST_SKIP` under `_WIN32`. `aLongWalkKeepsTheWindowsResponsiveAndListsWhatAWalkOnTheSpotLists` is skipped for a similar reason: its slow tree was built with POSIX paths. In the keyboard test fixture, paths are glued together with "/". The `keysDoWhatTheMouseDoes` case rebuilds the logon UI path from `parent_path()` plus "/logonui.exe", so on Windows the registry value probably differs from what the fixture wrote. That may well be the step that never finishes.

I'll use the project's `PathSeparator` from platform/appinfo.h instead of a hard-coded "/". That way the expected strings match what the application itself produces. `fs::path` operators alone would not fix the captions, because the label's trailing separator is written by the application, not by the filesystem library. For the searching caption I could shorten the temp folder, but its length is outside the test's control. Instead I'll accept the caption if it is either the whole text or an elided form. An elided form has one U+2026 ellipsis, the part before it is a prefix of the whole text, and the part after it is a suffix.

As an `EXPECT_PRED2` predicate, `ShowsWholeOrElided` also prints both strings on failure. Edge cases: if the label shows no ellipsis, only exact equality passes. If the ellipsis sits at either end, the empty prefix or suffix still matches correctly. The check is loose on purpose; it does not confirm that the elided text is actually shorter. For the folder label, checking that it ends with "Held 1" plus `PathSeparator` keeps the test's intent.

In the keyboard fixture I'll build the Bliss folder once, with a trailing separator, and derive the picture and logonui paths from it. In the test step I'll rebuild the logonui path by cutting `picturePath` at its last `PathSeparator`, so the string is byte-for-byte what the fixture wrote. With those fixes all three skips can go. The tests should then show that the captions match or elide cleanly, and that both walks and the keyboard cases finish on Windows. `SlowTree` probably still needs a look to confirm it builds its paths natively now.